When a dowel DXF (dorn.dxf) cannot be written, the error message only mentions the path and not the reason, such as a missing folder. Users have to guess why the write failed. Every failed write should say in plain German both which file failed and why, so the problem can be fixed right away.

Right now DornDxfSchreiben returns false and fills `fehler` with text that contains the target path, and the test only checks that the path appears somewhere in it. That is too loose. It would pass even if the message gave no cause at all. The underlying writes across the project (pictures, project saves, DXF output) should report a concrete reason, such as "der Ordner existiert nicht". The DXF message should carry that reason after the quoted path.

So I'm tightening the unit test to an exact match: the quoted path, "konnte nicht geschrieben werden:", and then the reason. An exact comparison fixes the wording, so any later drift in the sentence has to be deliberate. The throwing variant DornDXFSpeichern should still throw on the same path. The command-line dxf test probably only needs to look for the reason fragment, so it isn't tied to how the path is formatted there.